The two platform back ends each carry their own copy of the refusal logic. One maps an output decision to a message with a switch, the other with a chain of ifs. Each also spells out the "could not be put in place" prefix by hand. The wording and the mapping can drift apart between platforms. The messages and the mapping should live with the output decision so that both platforms report refusals identically.

Today the platform header defines output_is_input_reason, output_is_dds_reason and output_not_tga_reason. The POSIX carry_out turns a decision into a failure with four if statements, and anything other than decide_in_place that gets that far fails with strerror(EEXIST). The Windows file has a static refusal_text switch that covers every enumerator. Both finish functions format "the file could not be put in place: %s" inline. The decision is made by decide_output in the policy module, so the reason for a refusal belongs beside it. I am moving the three strings into output_policy.h and adding one shared function there, a switch over every enumerator. Both back ends call it. I chose the switch over the if chain because the compiler can warn about a missing case.

One edge case needs a check. The POSIX chain sends decide_create and decide_replace to EEXIST, while the switch returns null for them. I believe carry_out only ever sees decide_in_place or a refusal, but I need to confirm that. In this header I keep only a named prefix constant for the placement failure, which both finish functions concatenate with the system text. The header comment should point readers to output_policy.h. Tests should pin down the mapping from each decision to its reason, the null results, and the unchanged message text.